Saving the settings form writes each of its six fields as a separate file replacement. A failure partway through leaves the settings file half updated, and nobody learns why. Saving should store all fields or none. It should say what went wrong, and it should refuse values containing line breaks, which would corrupt the file.

Today StoreSettingsForm calls SettingsStore::WriteSetting six times, one per key, and ANDs the results. Each call goes through WriteProfileString, which reads the file, changes one line and replaces the file. If one of those writes fails, the earlier ones are already on disk. The caller only gets a bare false. A value with a newline would also write lines of its own. I want the store to offer a multi-key write, WriteSettings, taking a span of ProfileEntry and an optional failure string. It forwards to a batched profile writer, so the whole form lands in one replacement. I won't loop WriteSetting inside a transaction, because each call still replaces the file on its own.

LoadSettings should also clear out the temporaries left by an interrupted atomic write, so its comment has to change. The header needs the profile header for ProfileEntry. Tests should check three things. A form containing a control character stores nothing. An unreadable existing file is refused rather than overwritten. All six keys appear after one call.